When the UI test harness runs under Wine's X11 driver, it is flaky in two places. A synthesized mouse move sometimes does not stick, and the cursor snaps back to an earlier position before the click lands. Dismissing a notice box by clicking its single button sometimes misses or races the box. Input sent right after the box closes can also be lost because the main window is not yet enabled and in the foreground. Scenarios should drive the mouse and dismiss notices reliably on Wine.

Today MoveMouseTo sends a single absolute MOUSEEVENTF_MOVE through SendInput and assumes the cursor ends up there. Under Wine's X11 driver the X pointer is warped after the move. A late motion event from an earlier warp can arrive afterwards and put the cursor back. I want to verify the result instead of trusting it. I'll poll GetCursorPos, resend the input whenever the cursor is not at the target, and accept the move only after it reads correct on 3 consecutive checks, sleeping 20 ms between checks. I cap this at 50 attempts so a cursor that never settles cannot hang the test. The later click will then simply fail its own check.

DismissNotice currently calls Click on the button when there is exactly one, and does nothing else to dismiss it. That depends on the same mouse path and on the box being ready. Pressing Enter is more robust because OK is the default button, but only once the box is the foreground window. So I wait up to 2000 ms for that, then press the key. If the box is still there after 1500 ms and has a single button, I send BM_CLICK straight to the button rather than clicking with the mouse. The existing Check that the box closes within 3000 ms stays as it is.

After the box goes away, the owner window is re-enabled and reactivated a little later. I'll wait for program.window to be enabled and in the foreground, then sleep briefly. A test should pin down that a scenario that dismisses a notice and then clicks or types still reaches the main window.